In the DeepOutput test ATenBitRampKeepsItsLevels, the call to stabilize is written on one very long line that runs past the project's line-length limit. It should be wrapped so the file follows the formatting style, with no change to what the test does.

The test builds a ramp, checks it has 128 distinct levels, and then calls stabilize with the ramp, the output path deep, and a long JSON-fragment options string. That string turns off sharpening and asks for bit depth 10, the hevc codec, crf 4 and the ultrafast preset. The whole call sits on one line, which is far longer than the lines around it and probably more than the formatter allows. That is the only thing wrong here.

I'll move the options string onto a continuation line lined up under the first argument, the way a clang-format style wraps calls. I will leave the string itself unbroken, with no splitting into joined literals, so the text passed to stabilize stays exactly the same, byte for byte. Nothing the test asserts changes: the job must be ok, pix_fmt must be yuv420p10le, and there must be at least 96 distinct levels.